Text inside the shapes of our SVG drawing pages is not placed by any measure of the font the SVG actually names. Long labels overflow their boxes or sit in the wrong place when the page is rendered, because nothing knows how wide the text really is. We want each shape's text wrapped and aligned within the shape, using the widths of the template's font, with margins and the shape's alignment honoured. Saving a drawing should also be more careful: confirm that what reached the disk is what was written, report the system's reason on failure, and leave no stray temporary file.

Today an SvgDrawingPage is built from a DrawingTemplate alone, and the default argument lets it be built from nothing at all. The page's shared state, SvgPageState, holds only the template and the painting-order counters. A shape has its text and alignment cells, but nothing can turn that text into lines and positions, because nothing on the page knows the font's metrics. So the text cannot be wrapped to the shape's width or aligned inside it.

I want the page to carry a DrawingTextMeasure for the template's font, in the shared state, so a shape that outlives its page can still lay out its text. The constructor takes the measure explicitly and loses its default. A page built without one would lay text out with nothing and give wrong drawings quietly, so it should reject a null measure. Passing the measure in, and not having the page build its own font metrics, keeps the platform font code out of the page and lets tests supply a fake. Callers such as the sample-drawing and layer tests now build an SvgFontMetrics from layout.font. SvgShape gains textLayout(), which works in points (kPointsPerInch at 72, the SVG's user units), from the top-left corner of the unturned shape. A line or an empty text gives an empty layout. The shape's width and height are taken as absolute values, so a flipped shape still gets a positive frame. The top margin comes from the TopMargin cell, clamped at zero. The other sides get a small fixed margin. The ParaHorzAlign and VerticalAlign cells are bucketed into 0, 1 or 2.

SaveDrawingFile also gets a stronger promise. After writing the temporary file beside the target, it reads the file back in chunks and compares it with the content before replacing the target. A short or mismatched read, or an unreadable file, throws, and the DrawingError names the path and the system's reason. The temporary file must be removed in every failure path.

Tests should pin down that a renderer such as rsvg-convert draws the named font as wide as it was measured, by comparing ink columns against the measured width. They should check that text lines wrap inside the shape's frame, and that a write which cannot complete, for example under a file-size limit, leaves the old file untouched and no temporary file behind.